The client-behaviour benchmark only covers clients that give up at their deadline and clients that stop reading their answers. Robots often reach the server over thin or stalling links, and we have no numbers for how builds behave beside such clients. That covers a reader among stalled peers, deadline clients beside slow readers, stopped sockets, the cost of queued answers, and full-HD colour. These should be selectable scenarios in the same comparison, printed per run, summarised, and checked against targets for the candidate build. Then a regression on thin links shows up the same way the existing ones do.

Today this file holds most of the helpers the behaviour benchmark needs. It has a local `settledServer` that starts a build and waits `kSettle`, and `watchPeak`, which samples RSS every 100 ms. It also has an `InFlight` array of mutex plus context pointer with a `stop` flag, so `runDeadlines` can cancel calls still in flight when the window ends. `stallClients` opens `StalledHttp2Client` connections, and `picked` tests scenario names. The deadline, non-reader, trim and stalled-burst scenarios then feed `printRun`, `printRows` and `printTargets`.

The new thin-link scenarios need most of these same pieces: a settled server, peak watching, stalled HTTP/2 clients, cancellable calls and scenario picking. Copying them into a second file would let the two drift apart. So I am moving the shared parts into the common bench header and source, alongside `Server` and `SampleOf`. These are `SettledServer`, which now also takes `StreamSizes` so a 1080p-colour server can be started, `WatchPeak`, `kGetImagePath`, the stall helper and the name test. The link scenarios will live in their own unit behind a `LinkScenarios` object. `CompareBehaviour` builds it from the builds and scenario names, calls its `Run()` after each behaviour run, and calls `PrintRows()` and `PrintTargets(c)` after the existing summary and targets. The scenario list gains `thin_links`, `thin_links_1080p`, `reader_among_stalled`, `deadlines_beside_readers`, `stopped_sockets` and `queued_cost`.

The per-client `InFlight` bookkeeping is the subtle part. Its invariant is that a client which takes its mutex after `stop` is set never starts an uncancelled call. I want that logic in one place, a `CancellableCalls` with `Run(context, call)` returning false once stopped and `CancelAll()`. Then `runDeadlines` and the link scenarios can't get it wrong separately. The client lambda no longer needs its index `c`, and the separate `stop` flag goes away. The helper probably keeps its own registry of live contexts, and I still need to check that it registers the context before the call begins and unregisters it after. Otherwise `CancelAll` could touch a destroyed `ClientContext`, or miss one that then waits out a 120 s deadline.

`printTargets` took a `beside` index, chosen as the first build other than the candidate, and passed it to every `BuildTarget`. I am dropping that parameter here and computing nothing in `CompareBehaviour`. That only works if `BuildTarget` in the summary type drops or derives it too, so I have to check that every other caller changes with it. I would rather not keep the argument just for compatibility.

Edge cases: when no link scenario is picked, `LinkScenarios::Run()` should do nothing and succeed, and its print methods should print nothing. Otherwise existing invocations gain empty sections or fail. A failed server start in a link scenario must return false like the others, so the whole comparison stops instead of summarising partial runs. The `Server` constructor now passes the sizes from `StreamSizes` instead of the hard-coded 1280x720, with `kHd` as the default, so existing scenarios keep their resolution. `SampleOf` also gains CPU seconds from /proc fields 14 and 15, which is presumably what the queued-cost scenario reads.

To test this, running only the old four scenarios should produce the same rows and targets as before, and deadlines should still end promptly after the window rather than after the 120 s deadline. That shows `CancelAll` reaches every in-flight call. Each new scenario name should be accepted, appear in its run and summary, and print targets only when a candidate is given.